The desktop program runs commands against the install root without checking whether another program, such as quantem-fit, is already working on the same root. Two programs can then change the same files at the same time. A desktop command should wait for the root to be free. If another program holds it, the command should not run, and the status bar should say which program and process has the root. The desktop's own commands should hold the root while they run, and long-running ones should hold it until they finish.

Today CommandRunner::run checks only busy() before handing the command to app::runCommand, and runLong does the same before starting a QThread worker. Nothing coordinates with other programs that share the install root. The fix is to take a core::RootLock on the session's store root, named with the desktop program's name, around each command. If the lock is refused, the command is skipped, the refusal text goes into form1.StatusBar1[0], and the window is refreshed. A session kept in memory has no shared root, so it needs no lock. For the short path, a unique_ptr that goes out of scope after runCommand is enough. For runLong, the lock has to live as long as the worker, so I copy it into the thread lambda as a shared_ptr and reset it as soon as the command returns. That frees the root before the queued finishRun is handled on the window thread, rather than leaving it held until the views catch up.

The test has to check the behaviour from outside the process, the way another program would see it. A helper runs flock -n on the root's lock file and returns whether it succeeded. While a RootHolder posing as quantem-fit holds the root, run must return false, the command must not execute, and the status bar must begin with "The install root <path> is in use by quantem-fit (process ". Once the holder is gone, a short command should see the lock as taken while it runs. A long command that spins until it is released should keep the lock taken, and after waitForRun the lock should be free again.

I include cstdlib for std::system and the RootHolder support header. The editor, export and report tests that change alongside this one cover their own cases.